When a sheet is opened and no column width has ever been saved for a column, that column comes up at a fixed default width regardless of what it holds. Long headers and values get cut off, and short ones waste space. Closing the window then writes those default widths back as if the user had chosen them, so the column stays that way for good.

Columns the user has never sized should open as wide as their content and header rows need. Only widths the user actually changes should be remembered. Widths that were saved before should still be restored as they are.

Today storedLook reads a width for every column through storedInteger and uses kDefaultWidth as the fallback. The look it hands back therefore cannot tell a saved width from a default one. finishLoadedSheet applies whatever width it receives, and looks again at kDefaultWidth for any index past the vector's end. On unload, SheetWindow writes a FixedColWidth or ColWidth key for every column present. The first close of a fresh sheet therefore saves the default width as though the user had set it. That is the cause: "never sized" is lost on load and overwritten on close.

To keep that state, I check whether a key is stored at all, using fncUtilIniGetString on kSheetClass with sheetSettingKey and testing for an empty string. Only when a key exists do I call storedInteger. Otherwise I put -1 in widths as a marker. A real width is never negative, and the table window that is changing alongside this uses the same -1 convention for its autoWidth_. finishLoadedSheet then sets a width only where the entry exists and is at least 0, so a missing or marked entry leaves the column untouched for now.

The fitting has to happen late, after row heights are set and showHeaderRowsForMerge runs. Header captions wrap onto the rows they are given, so measuring them before the header rows are in place would give the wrong answer. I call platform::contentColumnWidth over rows 0 to rows()-1 with the shared kContentDigits, kContentWidthLeast and kContentWidthCap constants, so sheets and tables size columns the same way. I considered reusing fitColumnWidth. It fits the widest cell with nothing more, whereas contentColumnWidth handles number digits, a floor and a cap, which is what a column of unknown data needs. I also considered growing widths live, as the table window does on dataChanged. A sheet is loaded once and its columns are fixed by then, so fitting once at load is enough.

For unload to skip columns that were fitted but never touched, it has to know which widths came from fitting. finishLoadedSheet will return a vector of the fitted widths, with -1 for columns that had a stored width, and load() keeps it in autoWidth_. On unload I write the key only when the column's index is past the end of autoWidth_, or when autoWidth_ differs from the current colWidth. A stored column has -1, which never equals a real width, so it is still written as before. A fitted column the user later dragged to a new width gets written as well. The one case lost is a user dragging a column to exactly its fitted width; then nothing is stored and it refits next time, which is harmless. autoWidth_ also needs a declaration in the header.

On edge cases: columns beyond look.widths, if the grid ever has more than the look covers, are now fitted rather than defaulted. storedLook still keeps the existing rule where a MergeCells mode other than 1 reads as 0. The column alignments and the call to fncMainSetTypeCellColors stay as they are. The flexgrid_toolkit include appears twice, once after the sheet header and once in sorted order. That is harmless because of include guards, but one copy should go.

A test should pin down three things. With no keys stored, loading gives contentColumnWidth's result, within the least and cap bounds, and unloading right away writes no width keys while still writing MergeCells. A stored width is restored as it is and written back. Changing a fitted column's width persists that width.